When a write is stopped partway, the status bar shows one generic message saying the data on the chip is incomplete and must be rewritten. Users can't tell what state the chip was left in. Each stop point should get its own ending message, and every such message must still fit in the status bar without being cut off.

The status-bar test measures each candidate message with the status bar's fontMetrics().horizontalAdvance and requires it to fit within nMessageRoom. nMessageRoom is the x position of the progress label, mapped to status-bar coordinates, minus 8. Today the list is fixed. It includes the single BaseWorker string "芯片上的数据不完整，请重新烧写", which is the stop message that is going away. Once stopping produces a different message per stop point, hardcoding each new translation in the test would drift out of sync with the real text. So I build the list in a QStringList and add xq::StopEnding(nPoint) for every point from xq::kStopBeforeChange through xq::kStopBeforeEraseCheck inclusive, checking exactly what the worker will display.

This depends on the stop-point constants being contiguous integers with those two as the bounds. Adding a point outside that range would quietly skip its check, so the enum ordering needs a look. The worker code that currently emits the BaseWorker string has to switch to StopEnding, and the old translation entry probably goes away. The other three fixed messages stay in the check as before.